The sample data set's map-view pictures are plain labelled rectangles whose sizes do not match how the map view draws them. The site dialog's OK, Cancel and scroll pieces are small pictures that would all land on the dialog's corner. The info panel and dialog have no usable frames or title strips, and the score icons are just text. With the site picker for a new game's first store coming, the sample data should give a dialog and panel that look and lay out correctly without the real game files, so the picker can be run and checked.

Today addMapViewEntries walks a table of ids, sizes and Big5 labels and calls addLabelled for each one. The scroll pieces 1799–1804 are 16-pixel squares or 16 by 24. The buttons 1806/1807 and 1809/1810 are 80 by 28. The title strips 1805 and 1808 are thin bars of 300 by 24 and 360 by 16. The frames 1811 and 1812 are 300 by 380 and 360 by 120. The score icons 1813 and 1814 are 24 by 24 squares reading "普通" and "好". That is enough for a loader that only checks the ids exist. It is not enough once something draws the dialog.

The map view draws the site dialog's buttons and scroll pieces at the dialog's origin. Each picture therefore has to carry its own position. A small button picture would pile every control into the top-left corner. The title strips have the same issue, since they are drawn over their frames and the drag area is tied to them. I am making these entries sample art built with the helpers from sample_art.h, which city_art.h already sits beside.

For the frames I want a small helper, addPanelPair. It adds the frame as artPanel of the given size. It then adds the strip as an ArtCanvas of the same size, with a title bar drawn 4 pixels in, nWidth − 8 wide and 20 high. Both pictures come out the same size and line up when drawn at one origin. The helper only returns true if both adds succeed. The info panel becomes 300 by 112, kept narrow enough to sit at the top centre clear of the minimap at x 550. It uses 1812 for the frame and 1808 for the strip titled "地點資訊". The dialog becomes 330 by 424, with 1811 for the frame and 1805 for the strip titled "購買店址".

The placed controls go in a small table. Each row holds the normal and pressed ids, a rectangle and a label. OK sits at (60, 384) and Cancel at (180, 384), both 90 by 30. The up arrow is at (282, 70), the thumb at (282, 88) and the down arrow at (282, 362), all 18 wide. That column sits just right of the list at (25, 70), which is 250 wide. Each row makes two artPlacedButton pictures of the full dialog size, one for ArtButtonLook::Normal and one for Pressed, so the pressed state is visibly different. I could keep a button-sized picture and store the offset elsewhere. But then the drawing code would have to change, and the picture-carries-its-place convention it already relies on would break. The score icons become artIcon StaffRank pictures with 2 and 5 marks for an ordinary and a good site. The city map 1815 stays a labelled 244 by 121 picture, and the text entries after it are left as they are.

For edge cases, every control rectangle has to stay inside 330 by 424. The buttons end at y 414, and the 18-wide scroll column at x 282 ends at 300. The strip canvases should probably be transparent outside the title bar, so drawing a strip over its frame does not hide the frame. I still need to check that ArtCanvas starts clear. The bAll chaining must keep adding after a failure, so every call stays on the left of the &&.

A test should build the sample set and check that addMapViewEntries succeeds. It should check that 1805 and 1811 have the dialog's size, 330 by 424, and that 1808 and 1812 are 300 by 112. All ten placed control ids should also be 330 by 424. Each pressed picture should differ from its normal twin, and 1813 and 1814 should be distinct icons. Pixel checks at a control's rectangle and just outside it would pin the placement down.